The SHA-NI availability check folds the CPUID leaf 7 query, the SHA bit test and the SSE4.1 test into one dense expression. Its comment is tied to old clang versions. It should read plainly, like the VAES check, and keep the same result.

Today Sha1ShaNiAvailable calls __builtin_cpu_init and asks __builtin_cpu_supports for "sse4.1". It then queries CPUID leaf 7 through __get_cpuid_count and tests EBX bit 29, all in one chained return. The comment justifies the raw CPUID read by naming clang before 17, which ages badly. The real reason is simply that not every compiler knows the SHA feature name. I want the structure to match vaesAvailable, which gets the same rewrite.

So I query leaf 7 first and return false straight away when the leaf is unavailable. Only then do I call __builtin_cpu_init and combine the SHA bit with the SSE4.1 check. The registers no longer need zero-initialising, because they are read only after a successful query. The result should be identical on every CPU. A test should pin down that SHA-NI is reported only when both EBX bit 29 and SSE4.1 are present, and false when leaf 7 is missing.